Each benchmark program keeps its own hand-written reporter that prints the usual console output and records the median of each benchmark's repetitions. The copies have drifted apart: some read a counter, some real time, one CPU time, and only one counts single runs. All benchmarks should share one reporter, so medians are gathered the same way everywhere and a fix lands once.

In this sprite benchmark the local MedianReporter forwards to ConsoleReporter::ReportRuns and then, for each aggregate run named "median", stores the value of "sprites/s" or "tests/s" under the function name. The two counter names are tried in the loop in that order, so when a run sets both, "tests/s" overwrites "sprites/s". A run without either counter stores nothing. Other benchmarks carry near-identical classes. One reads "fps". Several store GetAdjustedRealTime. The path planner's MedianCollector stores GetAdjustedCPUTime and also treats an RT_Iteration run with repetitions <= 1 as its own median. I want a single header-only class that takes a list of counter names and a Time choice, Real by default and Cpu on request. It returns the first counter present in list order, falls back to the chosen time, and always handles the single-run case. A common base class or a template would be heavier than a constructor argument for what differs between callers.

Here I pass {"sprites/s", "tests/s"}. The order now means "first found wins", which differs from the old loop only when a run sets both counters. Each benchmark file gets the include, drops its class, and passes the counters or time it used. A benchmark with no matching counter now records its real time instead of nothing, which probably doesn't matter since main reads only known names. A test should check counter order, the fallback to real or CPU time, and that a single run is stored.